On the returning-patient booking screen, pressing Escape while the date-of-birth picker is open does nothing. The user has to click Cancel. Escape should dismiss the picker just as Cancel does, matching the registration form and other screens where Escape closes open pickers and lists.

In oldPatientBookingTableViewController::viewDidLoad, dobView is built with its bar and dob_picker_view. It is placed at a fixed geometry, but nothing watches the keyboard, so Escape falls through and the panel stays open. The registration screen used to handle this with a QShortcut scoped to the panel through WidgetWithChildrenShortcut. Copying that shortcut here would work, but each screen would then repeat the same wiring. Instead I'm adding one shared platform helper that takes the panel and a close callback. The registration screen, DatePanel and the reschedule lists will use it too.

For the callback I'll call btn_dob_cancel->click() instead of duplicating the cancel logic. Whatever the Cancel slot does, such as hiding the panel and restoring state, then runs the same way for both inputs. The panel has to hold focus when shown, or the first Escape won't register; I still need to check that the helper takes care of this. A test should open the picker, press Escape once, and check that the panel is hidden and that the cancel path ran, leaving any date-of-birth value untouched.